When "Export CSV" fails on the register screen, for example because the chosen folder does not exist or the save dialog refuses or is interrupted, the reason goes only to the store's status line. That line is shown on the Dashboard, not where the user asked for the export, so they may never learn that nothing was written. The register screen should show why its last export failed. The message should clear on the next export, whether that export succeeds or is cancelled.

Today exportCSV hands SaveTarget::choose a callback that captures only a QPointer to the Store. Every outcome ends inside the switch. Cancelled says nothing. Refused or interrupted writes "Could not save: " plus the reason to the status line, and chosen writes either "Saved name." or "Could not save: " plus the write error there. No failure ever reaches the model, so QML on the register screen has nothing to bind to. I'll give RegisterModel its own exportProblem property with a notify signal and a private setter that emits only on a real change. Each export clears it at the start, so a cancel or a success leaves it empty.

The callback can fire after the screen is gone, so it also captures a QPointer to the model, alongside the store. I'll turn the switch's failure returns into breaks that collect a problem string. After the switch, the callback sets that string on the status line, as before, and then on the model if the model still exists. Success keeps its early return and its "Saved …" status. The header needs the Q_PROPERTY, the getter, the signal, the member and an updated doc comment. A test should fail a write, check that exportProblem equals the status, then save successfully and check that exportProblem is empty again.